The decoder's case-file test checks only how an instruction is listed. It cannot say what the decoder believes an instruction is. The recovery code is moving away from comparing raw opcode numbers and toward asking the decoded instruction what it does: which operation, which math operator, and which variable it touches with what base, size, access, indexing and offset. If that decoding is wrong, nothing catches it directly. Case files need a way to state the expected decoded value of a byte sequence, and that value should be checked together with the instruction's length.

Today each case in the decode test runs through List, which produces the listing, and Expect, which parses the expected text. The two are then compared. That exercises formatting and folding well. It says nothing about the structured fields a SpinInstruction now carries (op, math and variable), which the stack machine and the expression code have begun to branch on. StackMachine::Structural now switches on SpinOp values. StringPush looks for an unindexed byte Address in the Object base. SizeBits reads the variable's size and base rather than the opcode. A wrong mapping in SpinOpOf, or a wrong variable field, would quietly change recovery output, and only some listing case far downstream might notice it.

I want a case to be able to assert the decoded value in words. The cheapest route is another option in the existing case syntax. The option list is already free-form and parsed in Options, so I add "value" there as a recognised name that changes no ListingOptions, and I skip it with continue. Without that it would fall through to the unknown-option failure. In the case loop I check for the option before List is called. For such a case I call DecodeSpin on the case's bytes at 0, compare a rendered text against c.text, and check that value.size() equals the byte count. The length check matters because an operation that is decoded correctly but consumes the wrong number of operand bytes is the same class of error. After those checks the case continues, since it carries no listing expectation.

For the rendering I write a ValueText helper local to the test rather than reusing some name table from the library. The test should state names independently of the code under test. Otherwise a misordered table would agree with itself. The helper holds arrays of names for SpinOp, SpinMath, SpinBase and SpinAccess, and indexes each array by the enum value. To keep the SpinOp array honest I add a static_assert that its length equals Operator + 1, so a new op breaks the build rather than reading past the array. The math, base and access arrays have no such assert. Their order follows the enums as I understand them, which are the operator's low five bits and the bases from None through Register, but that still needs a look against the header.

The format is the family name first. For Operator it is followed by the math name. For anything with a variable whose base is not None it is followed by the base, the size as Byte, Word or Long, the access, "indexed" when set, and "+offset". When the base is None, only the family is written, so plain opcodes such as Jump or PushByte read as a single word. I need std::find, so I include algorithm. The header comment documents the option and the format, so case authors know to write, for example, "Operator Add".

An edge case is the three special-register opcodes that share SpecialRegister. Their access comes from the operand byte, so a value case there pins down what the decoder fills in, not just the opcode. The same goes for register bit and bit-range forms, where SizeBits depends on indexed being set.

The case files should then gain value cases across the families. They should cover each SpinOp boundary around $23 to $27, fast versus general variable forms in every size and access, indexed general forms, an object byte address with a two-byte offset, and a sample of operators. Those cases are what guard the refactor away from raw opcodes.